When a drive can't be read because the user lacks rights to the device, the drive list only shows it as having no media. The Progress page's advice also never says which group could read the device. Users need to see that access is the real problem, and they need a concrete way to fix it.

Today the drive list's status for a drive that isn't ready falls back to the no-media word even when the system refused the open for lack of rights. The Progress hint does detect that refusal, with an access() check on the path. From there it suggests starting as root, via strNoReadPermission. I need two new messages in this header. One is a short "No access" status word for the drive list column. The other is a fuller hint that takes the device and, as a second argument, a group that may read it, telling the user to join that group and log in again.

Both keys must also go into the list of all messages so language tooling sees them. The hint should name a group only when one is worth joining, meaning not root's group and only a group that has read permission. Otherwise it keeps the plain root advice. Tests should check that "No access" fits the status column in every shipped language. They should also check that the hint names the group only when it has read rights.